The frame editor can undo a change, but it has no way to redo one, so a user who undoes one step too far loses that edit for good. Please add redo through the standard keys, Ctrl+Y and Ctrl+Shift+Z, alongside Ctrl+Z. Redo should give back exactly what undo took away. It should stop once a new edit is made or the history is cleared, for example when an animation is loaded. The effect window's text box must keep its own undo keys.

Today UndoStack keeps a single deque of snapshots. Push copies the frames that are about to change and drops the oldest snapshot once the deque is over depth_. Undo pops the newest snapshot and writes it back. Nothing records the state that Undo overwrites, so that state is lost. I want Undo to take a snapshot of the same start and count, with the same colour and mono parts, before it restores. That snapshot goes on a second deque, and Redo runs the same steps the other way. I will share that logic in one restore routine that takes the from and to deques, and move the copying out of Push into its own helper. Both deques respect the same depth. Push and Clear must also empty the redo deque, because redo after a new edit would bring back a stale branch. FrameStore needs a redo that bumps revision_ the way undo does. The window needs the key bindings and captions. The load path has to clear the history even when the dialog is cancelled.

The unit test should run more changes than the depth. It should undo all ten, then redo one at a time, checking both frame lists after each step, and finally check that Redo fails at the end. Redo must also be empty after a new Push and after Clear.